Two code paths turn the same rounded, scaled integer into integer and fractional digit strings, each with its own hand-written code. One clamps the decimal count and one does not. Their output can drift apart. I want one shared definition of this split so both paths always produce identical digits.

Today RoundToDecimals formats `scaled` with to_chars. When the digit count is at most `decimals`, it overwrites the tail of FracDigits, which probably starts out as that many zeros with IntDigits as "0". Otherwise it cuts the string at `digits.size() - dec`. RoundDigits in the other file pads with zeros to at least dec + 1 digits and slices a buffer, with `decimals` clamped to 0..18. These are the same idea written twice with different assumptions. I'm moving RoundDigits' version into an inline function in the header, with its own buffer type, and calling it from both places. That way the clamping and the padding rules live in one spot. This also removes the algorithm and charconv includes from the .cpp.

The buffer has to fit at most 20 characters, padding and digits together, so 48 bytes is enough. The early return when `scaled == 0` stays. Tests should check values with fewer digits than `decimals` (like 0.05 at two places), values where the digit count is exactly `decimals` plus one, `decimals == 0`, and large values near the top of uint64. Each case should confirm that RoundToDecimals matches the RoundDigits output.